When a chart label, a file name or a listing statement contains control characters, the command-line tool prints them raw in its messages. A label typed into the editor can therefore retitle or clear the terminal of whoever runs `check`, `compile` or `simulate --trace`. Problem lines, compile errors, simulator notices and file-name messages should show such characters escaped in a visible form like `\x1B`, and Chinese text around them should stay readable. The compiled listing on stdout must still carry every byte unchanged, because the robot depends on it.

Today the diagnostics are built straight from user-supplied text: the label from the chart, the path given on the command line, and the statement text the simulator echoes when tracing. Those strings reach stdout or stderr untouched. An ESC or BEL byte in a label therefore reaches the terminal as a live control sequence. Nothing is wrong in parsing or storage. The editor stores the label escaped as XML character references, and decoding them back into raw bytes is correct. The problem is only where that text is shown to a person.

So the escaping belongs where messages are formatted for output, not in the model or the compiler. Cleaning labels at load time would look simpler, but it would corrupt the compile output. The listing has to keep the label's bytes exactly, ESC and BEL included, so that the program the robot receives matches what the pupil wrote. I want one helper that turns control characters into `\xHH` with two uppercase hex digits. Every message path should use it: the `check` problem lines, the compile errors on stderr, the "cannot open file" style messages, and the simulator's trace and notices. The helper must leave non-ASCII text alone. The label is GB-encoded in the chart, and the message must still read 前…进 around the escaped part, so the escaping has to run on decoded Unicode text, not on raw bytes. I still need to decide whether DEL and C1 characters are covered too. Probably yes, but the test only pins down C0 bytes.

It will take some looking to find every place a user string flows into a message. Problem descriptions, the error-box text reused for compile errors, file-open failures and simulator notices probably each format their text separately. Missing one would leave a hole, so the test touches each kind.

The test builds a chart whose jump label holds an OSC title sequence, a BEL and an erase-screen sequence between the two Chinese characters. For `check` it expects exit code 1 and exactly the escaped undefined-label line. For `compile` it expects exit code 0, the listing on stdout carrying the raw bytes, and the same escaped problem on stderr. It then checks a nonexistent file name containing ESC, whose error must show `x\x1B[2J.rer`. It also runs `simulate --trace` on a listing with a hostile PRINT statement, where stderr must contain `PRINT ` followed by the escaped form. Finally it asserts that neither the missing-file run nor the simulator run writes a raw ESC to stdout, or a raw ESC or BEL byte to stderr.